The scan that finds which tiles of an image hold ink (any non-zero premultiplied pixel) is a hot path, and its inner check of each tile's row is slower than it needs to be. For full-width tiles the byte count is always the same, yet the check loops over a runtime count. I want that common case to run as fast as the hardware allows, with results unchanged, including for the narrower last tile.

Today, inside inkOf, for each row and each tile not yet found inked, the code computes bytes as 4 times the smaller of tileSize and the remaining width. It then ORs the row segment together eight bytes at a time through memcpy into a uint64_t, finishes any tail byte by byte, and marks the tile found if the result is non-zero. The logic is right, but bytes is a runtime value. The compiler therefore has to emit a general loop with a tail, and it probably can't fully unroll or vectorize the fixed-size case, even though every tile except possibly the last in a row has exactly 4 * tileSize bytes.

I'll lift the OR-reduction into a small function template, anyInk, whose template parameter is the byte count when it is known at compile time, with 0 meaning "use the runtime count". At the call site I branch: if bytes equals 4 * tileSize I call the constant instantiation, otherwise the runtime one. This relies on tileSize being a compile-time constant usable as a template argument, which needs a check. Hand-written SIMD intrinsics would tie the code to one platform, while a known count lets the compiler pick vector registers itself. The memcpy word loads stay, so unaligned reads remain well-defined. The edge cases are the partial last tile, which takes the runtime path, and byte counts that are not multiples of eight, which the tail loop covers. A test should compare inkOf on images whose width is an exact multiple of tileSize and on images whose width is not, with ink placed only in the last byte of a tile and in the narrow last tile, against the expected tiles.